When the operator powers off (F12) while a measurement run is still going, the run can stop on an error it wants to ask the operator about. Under the power-off's wait for the run to stop, nobody can answer that question. The run does not end, and the wait lasts until its limit. The question should be answered "stop" at once so the run ends before the power goes off. Afterwards the frame must answer the next run's questions again.

Today PowerOff holds measuring, has the page manager leave the shown page, and calls StopMeasuringAndPowerOff, which waits for the run to end. If the sequencer calls AskMeasureError during that wait, either before or as it finishes its group, the question waits for an answer that would only come through an OnMeasureError dialog. That dialog cannot be handled under the stop's wait, so the run stays blocked until the shutdown wait gives up. The header already says withdrawing the answerer answers a waiting question with 1 (stop measuring), and without an answerer the sequencer does not ask. So I withdraw the answerer with SetMeasureErrorAnswerer(false) around StopMeasuringAndPowerOff, and only if answersMeasureErrors_ is set. I restore it afterwards. This is simpler than adding a separate power-off flag to the ask path.

There is one edge case. A message 22 already queued for a question that has since been answered this way would still open a dialog for nothing. So OnMeasureError needs a way to check whether a question is really waiting, and it should skip the event when none is. I add IsMeasureErrorWaiting, which checks the exchange's wait under the answerer mutex. A test should power off with a fake run that asks once the stop is requested. It should check that the run ended before the power-off, that the answer is MEASURE_ERROR_STOP, that a late message opens no dialog, and that HasMeasureErrorAnswerer is true again afterwards.